When a raw data view on the Test Sensor page closes but cannot switch the controller back to its normal mode, nothing tells the user. The controller stays in a raw state without any notice. The page should report a failed controller update so the configuration tab's banner shows it. The tab's tests also assume the Test Sensor page is not wired up, and they need to change too.

At present K2TestSensorFrame::startRawDataDisplay runs the KLV100 or MT raw view with exec() and returns without saying anything. The ConfigurationTab test goes further and asserts that a ControllerUpdated emitted by testSensorFrame() does not reach the tab's APIResult relay. The view dialogs can tell whether their restore failed through restoreFailed(). I will check that after each exec() and emit APIResult(ControllerUpdateFailed), the same way BasicConfig does for its integration-test and setup dialogs. A clean run emits nothing, because nothing was changed for good. I won't report ControllerUpdated in that case.

For the tab to relay the signal, the Test Sensor page has to be connected like the other pages. That connection probably lives in the tab's code and still needs a look. In RelaysEachPagesSignals I will add testSensorFrame() to the pages list and drop the assertion that it is not connected. The page test should cover both families and each attribute that can fail. It should check the page emits exactly one ControllerUpdateFailed when a restore fails and nothing on a clean run.